Go to register finds registers by name or hex offset, but the user cannot reach a single field, such as Max Read Request Size, by typing its name. To change a field they must find its register, read it, and work out the bits by hand. Typing a field's name should also list matching fields. Choosing one should ask for the new value by its meaning and fill the Edit row with the composed value, plus a note saying what it changes. Other views, such as the bus tree or the journal, should be able to open just a function, or a register with a value ready to write back.

Today GoToChoices returns registers whose line holds every typed word, and hex offsets up to 0xFFFF. Every key decodes through DecodeGoTo into a GoToTarget. GoToRequest carries a location and a required target. So an outside caller must always name a register, and it cannot bring a value to write. A field has no key of its own, and the form has no way to set the Edit row from what READ returns.

I keep the register keys as they are and let GoToChoices also list matching fields after the registers. I add FieldOfKey, which tells a field key apart and returns the register's index in the entries and the field's index. It returns nothing for a register key, so callers keep DecodeGoTo for those. The value to write depends on what READ reads, so a fixed number would be wrong: other bits of the register must be kept. For that reason the plan is a function of the reading. The EditPlan returns a ComposedEdit holding a value and a note. GoToRequest gets an optional target, where nothing means only the function's selectors. It also gets an edit plan, which with a target makes READ follow at once.

Elsewhere, GoToRegister returns the plan and must handle a register that cannot be read. RunEditing applies the plan's value, masked to the width, and shows the note in its own control. BuildForm frees that control. The encoding of field keys must not collide with register keys; that still needs a look. Tests should check that field choices come after the registers and that FieldOfKey gives nothing for register keys. They should also check that a plan's value is masked to the access width.